Nesting a drawing that has a cut made of a single line segment, or of a few points lying in a line, does not work. Such a cut encloses nothing, and the nester gets stuck looping on it instead of placing it. Real drawings contain cuts like this, for example short scoring or marking lines. They need to be nested like any other piece, fitted beside the other parts inside the sheet margins, with no outline lost or duplicated. A regression test should cover a mix of such lines and ordinary closed pieces.

Today, for each part in nestParts, the nester turns it to fit the sheet and takes its footprint. Only when the footprint has more than kMostFootprintPoints points is it swapped for the coarser coarseFootprint. Otherwise the outline goes to unitOutline and on to the placer as it is. A cut of one line, or of collinear points, gives a footprint with zero area. The no-fit polygons the placer builds from it have no inside, and the placer keeps looping over them. Nothing earlier filters these parts out.

I want to fix this at the footprint stage rather than inside the placer. The placer's geometry is general, and a degenerate input should not have to be special-cased there. The existing footprint replacement already gives the right hook. I plan to compute the absolute shoelace area of the footprint. If it is not greater than a tiny threshold of 1e-6, I replace the footprint with a box built from the part's extent. I write the test as the negation of "area > threshold" so that a NaN area also takes the box.

A horizontal or vertical line has an extent that is zero in one direction, so the box must be widened. I make each side at least 0.001, a micrometre, which stays well within the rounding allowance. A diagonal segment already has a box with real area, and the widening does nothing there. The drawn outline itself stays the same; only what the placer sees changes. I only do this in the branch where coarseFootprint is not used, since a coarse footprint is already a hull.

The test should mix horizontal lines and short diagonal lines with 20-by-20 squares on a 300-by-200 sheet with a spacing of 2. It should check that the outline counts across all sheets add up to the input's count and that every sheet's extent stays within 2 of each edge. Separately, the parameterised NestingCase values for the plain cases now pass an explicit empty string as the last field. This matches the later cases that carry table settings like "tabslot.A=5". The NestingCase struct probably needs a look to confirm what that field is.